The test helper that rebuilds the per-atom multipole sets sizes its tables by the basis capacity. That means it allocates and copies the maximum number of species and atoms on every call. The model runs at every evaluation of a relaxation, so this waste repeats many times. The helper should size its work by the actual crystal, its species and atoms, and still return the same sets.

Today atom_sets builds a source table and a sets table, both 25 by kMaxBasis. It copies all kMaxBasis species columns from the species components and hands chset a level view of length kMaxBasis. The true crystal is usually far smaller than the capacity. Because the helper runs at every evaluation, it touches the whole capacity-sized tables each time, and the sets table's width follows the species bound rather than the atom count. The induction iteration has the same problem: a whole copy of SpeciesComponents touches every page at each call. I am changing that to copy only lay.nspe species, so the helper should follow the same rule.

I'll size source and the level view by basis.species_count, and sets by system_parameters::nbas. Each is clamped to at least 1 with std::max so an empty system never makes a zero-sized array, which is why <algorithm> comes in. I still need to check that chset only reads levels and species up to the species count, and only writes sets up to nbas. A test should pin down that the sets for a small crystal match what the full-capacity version gave, including under FIX ordering.